Tests keep building document-file bytes by hand, and they have no simple way to check what ended up on disk after an operation. Every test repeats the same boilerplate and gets the encoding details wrong in different ways. Shared test helpers are wanted that write document files in their real on-disk form (UTF-16LE with a byte-order mark and CRLF line ends) and capture a whole directory tree for comparison.

The test-support header already offers FromUtf16Bytes, Pattern and WidePath, and the implementation file has a Utf16Bytes routine that probably takes a flag for the byte-order mark. Nothing, though, turns readable text into a document file's exact bytes. I'll add Qds, which takes a u16string_view, puts a '\r' before every '\n' and hands the result to Utf16Bytes with the mark turned on. That way tests write plain "\n" text. One edge case: text that already holds "\r\n" would come out with a doubled '\r', so callers should pass bare newlines, and the header comment says "\n" becomes "\r\n".

For checking results I'll add Snapshot. It walks recursive_directory_iterator and returns a std::map from each path relative to the root to the file's bytes, read through ReadBytes, with "<dir>" for anything that is not a regular file. Because the map is ordered, two snapshots compare equal as whole values and show clean diffs. That needs the map include in this header. A test should confirm that Qds gives the BOM followed by CRLF, and that Snapshot lists both nested files and empty folders.